Each row of the program-runs test table gives the expected outcome as a status, standard output and standard error joined by " | ". The test cuts that text apart by hand to check each piece. I want each row matched whole against the run, so rows are simpler to write and failures are easier to read.

Right now the loop over program_runs.table looks for the first two " | " separators in the outcome. It checks the status against the substring before the first one, matches run.out against the middle as a regex, and matches run.err against the tail. If the pattern for the middle part needs that sequence, the split lands in the wrong place. Each failure message also shows only one piece, and the stderr check prints only run.err, not the arguments.

I'll build the run's text in the same shape as a table row: the status, " | ", out, " | ", err. Then one std::regex_match compares that text against the whole outcome, and on failure I print the arguments and the combined text. This gives one assertion in place of three, and the row format stays as it is, just read whole. One trade-off: the status is now matched as a regex too, and std::regex_match without special flags does not let "." match a newline. Rows whose out or err span several lines probably still work because they spell out "\n" explicitly, but I should check each table row against this. The check on s000.log after the run stays the same.